Colour and light blends decide how to read pixels from the display's global depth and its 565 flag, not from the surfaces being blended. A surface whose own format differs from the display's is misread: a 555 surface is unpacked with a 6-bit green, or the wrong worker runs at a given depth. The blends should take the pixel layout from each surface's own format, as fading and bitmap saving do. They should mix only when source and destination share that format. Results for surfaces that already match the display must stay the same.

Today `Colour_Blend_Blit` and `Light_Blend_Blit` branch on `d.Screen_Bpp`: 15 or 16 goes to the 16-bit worker, 32 to the 32-bit one, 24 to `Blend_24`. Inside the 16-bit workers a `Fields_16` is built from `display.Pixel_Format_565` and decides the green width and the red shift. `Run_Blend` only checks that both surfaces have `sizeof(Pixel)` bytes per pixel. A 555 and a 565 surface are both two bytes, so that check passes either way, and the display flag alone decides how the bits are read. If a surface was made with a different layout from the current display, its colours are unpacked and repacked wrongly.

Surfaces now carry a `pixel_format()` with a `kind`, and the fade and bitmap code read their layouts through per-kind helpers such as `Load_Pixel`, `Store_Pixel`, `Red_Field`, `Green_Field`, `Blue_Field`, `Pack_Fields` and `Green_Max`. I'll do the same here. I'll template `Run_Blend` on `Pixel_Kind` and require both surfaces to be exactly that kind. I'll dispatch the public entry points on `Format_Of(d, dest).kind`, which probably falls back to the display's format when there is no surface; I need to check that. One option is to keep `Fields_16` as a runtime struct and feed it the surface's 565-ness. But that keeps a second copy of the field arithmetic next to the shared helpers, and the masks stay runtime values. With templates on the kind, the masks and the green maximum are compile-time values, and the 32-bit `To_HSV_32`/`From_HSV_32` pair folds into the same `To_HSV<K>`/`From_HSV<K>`.

The channel order has to stay what the fade reads. At 16 bits the red field is the first channel. At 32 bits the lowest, blue byte is first, and `From_HSV` packs the third channel into red. The conversion factors stay the same: /31 and /gm for 16 bits, *0.003921569 and *255 for 32 bits. So a pixel whose format already matched the display should come out bit-identical. `Colour_Blend_32` keeps its fixed 80:20 mix with no colour space. Light blending still skips an empty destination at 32 bits, and still copies the source into one at 16 bits.

Edge cases. `Index8` destinations now fall through to success without mixing, which matches the old behaviour of doing nothing below 15 bits. A source whose kind differs from the destination's makes `Run_Blend` return 1 without touching anything, the same as the old depth mismatch. `Light_Blend_Blit_16` stays as a public entry point that picks the 565 or 555 template from the destination. With a null destination it picks 555, and `Run_Blend` still returns 0 for the missing surface after the clip-size checks. The lambdas no longer need to capture the display.

The 16-bit light blend body moves into a templated `Light_Blend_16`, parallel to `Colour_Blend_16<K>`. Callers of the blit functions keep their signatures. The fade code elsewhere gets the same per-surface dispatch, so the two stay consistent.

Tests should pin down a few things. A 555 surface blended on a display opened as 565 must use 5-bit green, and the reverse as well. For matching formats at 16 and 32 bits, the results must equal the old per-depth results on a few hand-checked pixels. A source and destination of different kinds must leave the destination untouched and still report success. A palette destination must be left alone.